When a live grammar session ends listening at a pause, the host waits longer after words that don't form a whole sentence. The sentence the live search leads with can lag behind what was actually said, because free phones fit the speech better for a while. So a player who has finished a full order may not see it reported as a whole sentence at the pause, and the host keeps waiting. At each pause in speech, the interim result should give the words so far as the final result would judge them. Half an order must still never be reported as a whole one.

Today, when decoding live behind the gate, I keep the heard audio in `heardLive` only until the gate has counted `kNormalisingSpeechFrames` of speech. At that point `transcriber.decodeAfresh` re-decodes it once, normalised from its own sound, and `heardLive` is dropped. Each interim result carries `transcriber.text()`, and under a grammar its `wholeSentence` comes from `textIsSentence()`. Both reflect only the live search's leading hypothesis. That hypothesis can trail the real words, so at a pause after a complete order it can still say "not whole". A host that ends listening at pauses then waits longer than it needs to.

A final result would judge the words correctly, so I want that judgement available at a pause. `decodeAfresh` already re-decodes everything heard. If it also returns the text the accepted audio would make if it ended there, judged as `finish()` judges it, I can get that text without ending the task. The trigger needs several conditions. The option must be on, which the input side sets when the request has a speech-activity handler. There must be at least `kLeastSpeechFrames` of speech and at least `kJudgedPauseFrames` (40) frames since the last speech frame. Finally, the search's own text must not already be a whole sentence, so I skip the costly re-decode when it isn't needed. For this I keep `heardLive` after normalisation when judging is on. A separate `normalised` flag then stops normalisation from repeating. `keepHeard` probably still caps the kept audio at `kKeptLiveSeconds`.

I judge once per pause. I remember the speech-frame count at the time of judging and drop the judgement as soon as the gate hears more speech. An empty judgement means the words so far are no whole sentence. It stays held, so I don't re-decode on every frame of the same pause, and the interim keeps the search's text. A non-empty judgement replaces the interim's `formattedString`. `wholeSentence` is then computed on whatever text is actually sent, which is why `textIsSentence()` becomes `isSentence(text)`.

The test should run the "pause within an order" recordings live with a speech-activity handler set. It should check that the final text is the full order. It should also check that every interim reporting a whole sentence is exactly the full order, so that half an order is never taken for a whole one at the pause.